Settings-save errors still come out in fixed English. The messages for a settings folder that cannot be made, or a settings file that cannot be written, should be translatable like the rest of the program's text, so a translated build shows them in the user's language.

TUserSettings::Write builds its two error messages with QStringLiteral. One is for a folder that MakePrivateFolder fails to make. The other is for a QSettings status other than NoError after sync. FWriteError holds that text for the caller, so it can reach the user, but lupdate never extracts it and it cannot be translated. The nearby code in TKeptTape and TF1 is moving to tr(). TUserSettings probably isn't a QObject, so it has no tr() of its own. I'll call QCoreApplication::translate with the context "numvane::TUserSettings", which matches the class-qualified contexts the other classes use, and add the QCoreApplication include.

The %1 placeholders stay, and arg() still receives Folder and FPath after translation. Whether these are written as literals lupdate can extract still needs a check. A test should confirm that both failure paths still return false with the path in the message. It should also confirm that a loaded translator for that context replaces the text.